When a delivery note (RM) is converted into a credit note (NC or NCFP), the conversion is not treated as a return. The goods the delivery note sent out never come back into stock. Converting a delivery note into a credit note should count as a return so that stock and related handling stay consistent.

Right now PreparaConsultas sets c.devolucion only from the delivery route: it is true when repartoEntrada equals -98. That setting happens inside the step that also reads DescargaStockRemitos. Nothing looks at the pair of source type and destination type. So a conversion from RM to NC or NCFP is handled like a normal forward conversion. The goods are probably not returned to stock, and any other logic that depends on devolucion is skipped. The fix is to set devolucion to true after that step whenever c.TC is RM and c.CpteDestino is NC or NCFP. I use Igual, as the nearby code does, so the comparisons stay consistent.

I only force the flag to true and never force it to false. The -98 case keeps working as before. The check runs after the step that assigns the flag, so it cannot be overwritten there. It also runs before LeeLineasPorHoja and the rest of the steps, which probably read the flag. I still need to check how the later stock-discharge code treats devolucion together with descargaStockRemitos. Tests should cover these cases: RM→NC and RM→NCFP set the flag; RM converted to some other destination, and other source types converted to NC, leave it alone; and -98 still sets it.